A key that is pressed and released while the program is busy and not polling input seems to be lost: by the next look it is already up, so it never registers as pressed. A quick tap should count as exactly one press, seen once and then gone, both through IsKeyDown and through CheckAnyKey for the keyboard.

The existing input tests cover a key held at startup, which must be released and pressed again, and IsKeyDown following a held key. Nothing checks a tap whose down and up both arrive between two polls. If the input state only mirrors each key's current level, which is probably the case, that tap is gone before anyone looks. I want the press held until it has been reported once and then dropped, rather than polling more often, which only narrows the window. It must not count twice: after one true answer, further pumping must bring the key back to zero.

The test drives "down z; up z; sleep 0.2" and expects IsKeyDown(0x2C) to return 1 once, then 0 after pumping for 150 ms. It does the same with x through CheckAnyKey(InputKindKeyboard), expecting 0x2D and then 0. Since the window header now lives under window/, this test file's include also has to follow it there.